Opening a document window today takes a lot of assembly by the caller. The caller has to get a control from the program's module, make the control's window, and wrap the module's printer registration in callbacks. It also has to attach a separate helper object just so the control outlives the window. On top of that, every window looks up each control member's id by name when it is made.

The document window should be able to make and own its control by itself. It should reach members by their fixed ids. When no control can be had, it should say why cleanly.

Right now NorvDoc is built from a comp::Dispatch reference plus a ControlHosting struct. That struct carries the control's widget and two std::function callbacks for registering and unregistering a printer. NorvCtl wraps the dispatch. Its constructor walks kMemberNames and calls getIdsOfNames for each entry, storing the ids in an array indexed by the Member enum, with 0 when a name is missing. The one caller I know of, newDocument in the application, does the real work. It gets ControlModule::shared, creates a ViewControl, calls createWindow, and builds the two printer lambdas over the raw control. It then hangs a ControlKeeper QObject off the new document so that the control and its window die after the document's destructor.

So ownership sits outside the class that depends on it, and the window knows the control only through a dispatch reference and three loose pieces. The control's ids already exist as constants in control_ids.h under dispid. Looking them up by name per window is redundant and adds a failure mode. One table entry, "isTiff", differs in case from its enum name, which shows how easily the name table and the enum can drift apart.

I will replace NorvCtl with a small ControlCalls that holds a ViewControl pointer, possibly null. Everything funnels through one invoke(id, flags, args). When there is no control or the call fails, invoke returns an empty Variant, so getters read as 0, false or "" exactly as before.
- number() keeps the old combined kPropGet|kMethod call, which serves properties and argument-less methods alike.
- FileName asks with kPropGet only.
- SetLayer becomes a kPropPut through invoke.

Printing calls registerPrinter and unregisterPrinter on the control directly, guarded by a null check, instead of going through the removed callbacks. NorvDoc gets two public constructors:
- one over a caller's ViewControl that must outlive the window;
- one taking (parent, error) that makes its own control from the shared module and holds it in owned_.

Both go through a private constructor and a build() step, and the accessor NorvCtl() returns null when creation failed. That lets newDocument shrink to building the document and releasing it only when NorvCtl() is non-null. ControlKeeper goes away.

I considered keeping ControlHosting and just moving ownership. But the hosting pieces are all things ViewControl already offers, so passing the control itself is simpler. Keeping the name lookup as a fallback would only preserve the drift problem.

Lifetime needs care. owned_ is declared before ctl_, so it is destroyed after ctl_. Still, the control's window is a child widget, and QWidget deletes children only after NorvDoc's members are gone. The destructor should therefore delete the control's window before the owned control is released; I need to check that ~NorvDoc does this. SetXPosition and SetModalYPosition drop out of the wrapper, so any remaining callers need a look and should switch to invoke with the right dispid. I am also adding menuViewZoomSeparator and menuViewPageSeparator as members, so the application's per-window menu handling can reach them. buildViewMenu must set both.

Tests should pin down the following:
- A ControlCalls over a null control returns 0, false and an empty string, and setters are harmless.
- NorvDoc(parent, error) with no usable module leaves NorvCtl() null and fills *error, and newDocument returns null without leaking.
- PrintLayer with no control never calls PrintLayerFromTo.
- With a real control, the getters see the same values as before the switch to fixed ids, including IsNorv and FileName.
- Closing a document that owns its control tears down cleanly.